In `bringBack`, the clamped restore position is worked out twice, once as the string passed to play and once for seek. The two copies can drift apart if one is edited later. I want a single clamped value used on both paths so playing and paused restores resume at the same spot.

Today `bringBack` reloads the displayed entry only if its path still matches the saved one and `loadEntry` succeeds. It then writes `std::max(entry.positionMs, 0)` twice: once turned into the `from` string for `ModuleMCI::PlayMedia`, and once passed directly to `ModuleMCI::SeekMedia` when the entry was paused. The behaviour is right, but the clamp is duplicated. A future change to one branch, such as a different lower bound or an offset, could quietly leave the other branch seeking somewhere else.

I'll compute the clamped position once into a const `int32_t` and derive both the string and the seek argument from it. I'm not hoisting it into `LoadedEntry` or `loadedEntry()`, because the clamp belongs to the restore step. Behaviour should stay the same: negative positions still map to 0, and `to` stays empty. A test should check that a negative `positionMs` resumes at 0 whether the entry was playing or paused.